In the tolerance report's TableText, the wrapped arguments of two multi-line AppendFormat calls (the tolerances header and the arithmetic-fault note) don't line up with the call's opening parenthesis. That makes the code harder to read and inconsistent with the rest of the file. They should be aligned like other wrapped calls, and the report text must stay exactly the same.

TableText builds its report through AppendFormat. Two of those calls wrap onto continuation lines: the "Tolerances: R ±…" line, which carries the distribution text, sample count and seed, and the "left out after an arithmetic fault" line. The tolerances header's continuation lines start at 11 columns, and the fault note's at 15. The arguments after the opening parenthesis begin at column 17 for the header (after " AppendFormat(") and at column 21 for the fault note, which sits inside an if block, so the wrapped arguments sit six columns to the left of where they belong and read as if they were a separate statement. The search report's AppendRow and its TableText have the same misalignment in their wrapped AppendFormat calls, so I'll fix those too and keep the two reports consistent.

I could reflow these calls completely, for example by breaking after the format string or by running a formatter over the whole file. That would add noise for no gain. Instead I'll indent only the continuation lines to the opening-parenthesis column and leave the arguments, their order and the format strings alone. Nothing changes at runtime. The casts to unsigned long long and the Distribution::Uniform conditional stay exactly as they are. No new test is needed, and any existing tests that compare the report text should pass unchanged. If the project has a formatting check, these lines should now pass it.